Defragmenting a package works on it with nothing that keeps a second run, or another writer that asks for a lock, off the same file at the same moment. Two runs can both write a copy and both swap it in. The copy is also created with default permissions and only takes the original's mode afterwards, and its owner and group are never carried over. A second run should report that the package is in use. The copy should have the original's mode from the moment it exists, and its owner and group too where the system allows.

Today `run` in the defragmenter resolves a link, checks that the package is writable, opens it and writes a copy beside it. Nothing excludes anyone. The copy starts with whatever the umask gives, and `copyPermissions` later sets the mode through `std::filesystem`, ignoring errors. So for a while the copy carries the wrong bits, and owner and group never follow at all. On POSIX I need two primitives in the file layer: a lock held for the whole run, and an exclusive create that takes its mode from the locked file.

For the lock I use `flock` with `LOCK_EX | LOCK_NB`. A busy file gives `EWOULDBLOCK`, which I report as `ErrorCode::InUse` so the caller can tell "another run" apart from a real failure. The open uses `O_NOFOLLOW` because the path is already resolved, and `O_NONBLOCK` so a FIFO at that path cannot hang us before the type check. A lock only covers the inode that the open reached, and a rename can put a different file at the path in between. After locking, I compare `fstat` of the handle with `stat` of the path by device and inode. If they differ I close and try again, giving up with `InUse` after 8 attempts. Anything that is not a regular file is refused. The link count is kept, clamped to 32 bits, probably so the caller can decide what to do with a hard-linked package. On POSIX, renaming over a file that is still open is fine, so `releaseBeforeReplace` does nothing there and the lock lasts to the end. Windows needs the opposite.

For the copy, `createLike` reads the mode from the lock's own handle, not from the path, so it describes exactly the file that is held. The create uses `O_CREAT | O_EXCL | O_NOFOLLOW` with those bits. That way a name that is already taken, or a planted link, is refused rather than written through. `fchown` comes before `fchmod` because a change of owner may clear mode bits, and the chmod also undoes the umask. An unprivileged user cannot give a file away, so `EPERM` from `fchown` is tolerated. Any other failure closes and unlinks the half-made file before reporting.

I prefer this to keeping the `std::filesystem` approach. That approach acts by path after the fact, cannot set the owner, and swallows errors. Taking the model from the held descriptor ties permissions and lock to the same file.

Other pieces have to move with this. The header needs the `FileLock` class, with `File` as a friend so it can reach the handle. Windows needs its own version: a share mode that denies other writers, plus a byte-range lock far past the end of the file. The defragmenter has to take the lock before opening the package, but after `checkWritable`, since on Windows the lock would block that check. It also needs a temporary with a random name, created through `createLike` and removed unless it replaces the package. `copyPermissions` goes away.

Tests should pin down the following. A second `acquire` on a locked package returns `InUse`, and a defragment run reports it. The copy's mode matches the original even under a restrictive umask. `createLike` refuses an existing path. A non-regular file is rejected. After a run, no temporary file is left beside the package.